The motherboard test model can make a command's answers fail only from the very first one. That means we cannot reproduce a chip that answers its first few reads and then goes silent. This is the case where a contact check passes but a later step fails. Tests need the fault to be deferred by a chosen number of answers.

Today setAnswerFault stores a fault kind and a short length per command byte in m_faults. answer() looks the command up there and applies the fault to every answer from then on. Once a fault is set, no answer for that command goes through whole, so a fault that starts partway through a sequence cannot be expressed. I'll add an optional afterAnswers argument, default 0, so existing callers keep their behaviour. It is clamped with std::max(0, …) like shortLength and kept per fault as a countdown (passLeft). In answer(), if the fault has passes left, I decrement and treat the call as if no fault existed, so the normal path runs, including the early return when data is empty. The countdown lives in the fault entry, so setting the fault again or clearing it resets it.

The header comment and Fault struct change with it. A test should set NoAnswer on 0x16 after 2 answers. Two status reads should then succeed and the next two return empty. After clearing the fault, a read should succeed again.